Positioned UPDATE and DELETE through a scrollable cursor over a single stored table do not work correctly today. The cursor's result is materialised into a numbered temporary table, and once a row is fetched from it, the underlying table's record no longer identifies the row the cursor stands on. Such a cursor should let positioned changes reach the fetched row. When the cursor sits before the first row or past the last, they should be refused as a cursor on no row.

OptMaterializedResult lays out the numbered temporary table's row from the select list only. LayoutLimit gives key_length and row_length, and OptTemporaryTable is sized from those. Nothing of the stored table's own key travels with the row. Later, when a fetch lands on a numbered row, the table's record block still holds whatever the filling scan last read, so a positioned change would probably hit the wrong row. My fix is to reserve room for the table's key at the end of each temporary row. OptScrollCursorTable identifies the case: statement kind 58, a query node of kind 28, exactly one FROM element with form 0, and a bound reference with TRF_TEMP_KIND 0 and a positive TRF_KEY_LENGTH. Any other query gets 0, so other cursors keep today's layout.

I append the bytes after the row instead of widening the key, because the numbering key must stay as it is. The filling side copies the table's key into that tail when each row loads (FillingRowDone through CursorKey with kKeep). The fetch side copies it back into the table record (kPutBack). The fetch emitter still needs that call. For a cursor left on no row, DSCursorOffRow writes the null byte into the record, and FromCursorRow refuses it. Tests should cover an update and a delete after scrolling backwards and forwards, a cursor before its first row and past its last, a join or a derived table (no extra bytes), and a non-scroll cursor unchanged.